When a sync service answers a request with a redirect, the sync client should not follow it. A 307 or 308 would repeat the POST with its body, account key included, to whatever address the reply names. The key should only ever reach the address the user set up. A redirect should end the sync with the usual failure message carrying the status code, and nothing should be sent elsewhere. This needs a test that holds it in place.

The sync client POSTs to paths under /api/sync/, and the request body carries the account key, device id and app name. I still need to check whether the client ever turns on redirect following in httplib, or does so by default. Either way, nothing pins the behaviour down today. A later change that starts following redirects would go unnoticed, and a 307 or 308 would send the whole body, key included, to a second host. The client already refuses plain http off this computer before connecting, so a redirect hop is the obvious remaining way for the key to leave the configured address.

The fix I want is to leave the redirect unfollowed and treat it like any other non-success reply. The client should throw a SyncError whose text is "Sync failed (307).", which is probably the same format other failing statuses already produce. I prefer this to following only same-host redirects, because any hop means the key goes somewhere the user did not name.

The test starts two httplib servers on loopback, each bound to any free port. The first answers every sync POST with 307 and a Location pointing at the second, and the second counts the hits it gets. I wait until both are running, call "state" with a 5000 ms timeout, and expect the SyncError with that exact message. The second server must see zero requests. If the call succeeds, the test fails outright. Both servers are stopped and their threads joined so nothing outlives the test.